A package public key file that holds more than one key line is accepted today. The parser silently takes the last such line, while the minisign tool reads the first, so the two can disagree about which key verifies packages. Such a file should be refused as an unusable setting, with a clear reason.

ParsePackagePublicKey walks the lines of the text and skips blank ones and those starting with "untrusted comment:". Every other line overwrites keyLine, so the last key line wins. A file with two keys therefore parses "successfully" to whichever comes last, and the minisign tool would pick the other one. I could take the first line instead to match minisign, but that still hides a file that is probably a mistake, and nothing in the text says which key was meant. I'd rather refuse. So I collect the candidate lines, return unusable with "the public key file holds more than one key line" when there are more than one, and otherwise go on with the single line, or an empty one, as before.

The tests should add cases to the malformed-key table in MalformedInputsAreRefused. The first puts a second key after a full comment-plus-key file. The second puts one before it. The third is the same bare key twice with CRLF endings, so that neither duplication nor line endings slip past. An ordinary single key, with or without its comment, must still parse.